Dials and graphs ignore the page layout. They always sit in a fixed, full-width strip chosen only by slot number. A page holding a single dial or graph therefore does not fill its frame the way a page of one readout does. Drawn instruments should take the place the page lays out for them.

Today `DialInstrument` and `GraphInstrument` take a bare page and slot. They size their widgets with `slot_rect(slot)`, a hard-coded rectangle: top 4, height 85, step 89 and width 217. Readouts already receive a `SlotPlace` from the kind table, so only the drawn kinds are blind to the layout. I will give both constructors a `const SlotPlace&` and update their factory lambdas in `kinds[]` to pass it through. I will replace `slot_rect` with a `drawn_rect(place)` that shrinks `place.rect` by a small margin, so a drawn widget stays off the frame's edge and off its neighbour. Object names will come from `place.slot` and `place.page`, which keeps the existing naming.

The page lists in this file, and in the other layouts built for tests, will spell each entry as `pelorix::InstrumentChoice{...}` rather than as a bare nested brace. That is probably a clearer and sturdier way to write the initializers, though whether it is strictly required needs a check against how the instrument list is declared. The test here should pin down that a page of one dial or graph gets geometry matching its frame less the margin, and that multi-instrument pages still place each widget in its own slot.